A damaged or crafted project file can give a room any width, including the extremes of the int range. Switching a project to the wide aspect then pulls each room's camera into its room, and with such widths the arithmetic can overflow and leave the camera position wrapped or out of range. Wide aspect should handle every int width and position and always give a sensible camera x.

Turning on the wide aspect should bring each room's camera position x into the range from 0 to the room width minus the 16:9 view width. That view width comes from resolutionLevel(...).viewWidth169. I still need to check exactly how applyAspect computes this. Probably it subtracts the view width from the room width, and maybe adds or compares positions, in plain int. With a width of std::numeric_limits<int>::min() that subtraction overflows, which is undefined. In practice it likely wraps to a huge upper bound, so an x of 5 or of int max survives untouched. I want the bound worked out without overflow, either in a wider type or by checking before subtracting. A room narrower than the view, or one with a negative width, should put x at 0. A huge width should cap x at width minus view. A very negative x should still rise to 0.

The test should pin those four corners down. The first two are a minimum width with x at 5 and with x at the maximum, both giving 0. The third is a maximum width with a maximum x, giving max minus view. The fourth is a maximum width with a minimum x, giving 0. Each case goes in its own room slot, with the project first set to the normal aspect and then switched to wide, so the loop really runs. Nearby reader code, such as the settings stored one above their value, probably needs the same kind of saturation.